When the database server rolls a write back because of a deadlock, or because it lost a Galera cluster's certification against another node's write, the program reports it as the generic busy/lock-wait case. Users should instead be told plainly that someone else saved the same data at the same moment, nothing of theirs was stored, and their input is still in the window to try again.

Today the server fault table maps error 1213 to SQLite's busy code 5, the same as a lock wait timeout (1205). So `DatabaseFault::of` probably classifies it as `Kind::Locked` and shows that message. That suggests waiting for a lock, but the transaction is already rolled back and nothing was stored. No SQLite code means "another write won", so keeping 1213 in that table cannot express it. Instead I give it its own program code next to `ConnectionLost`, as `WriteConflict = 0x10001`, and a matching `Kind::WriteConflict`. `of` has to test for it before the `code & 0xff` switch. Otherwise the low byte, 1, would land somewhere generic.

Adding the kind means every exhaustive switch over `Kind` needs a case. `message` gets a Dutch text telling the user to try again. The startup-problem switch treats the new kind like `ServerAway`, since a local file has no concurrent writers. Code that resends a change after `ConnectionLost` must not resend after this code. A conditional update like `UnchangedRow::runOn` should report it as "row not changed" instead. Tests should pin down three things: `faultCode` turns 1213 into `WriteConflict`, `of` maps it to the new kind rather than `Other`, and 1205 still maps to busy.